Secondary windows that the main window opens, such as dialogs, can come up bigger than the screen. The model fit window asks for 720 pixels of height and does not fit on smaller displays, so its controls end up off-screen. Every secondary window should open inside the screen's free area.

Right now MainWindow sets the title and accepts drops. Nothing limits the size or position of the windows it spawns, so a dialog that asks for more height than the available geometry gets placed partly off-screen. I could clamp each dialog where it is built, but that means touching every call site and missing future ones. Instead I'll write one object, ScreenFit in desktop/screen_fit.h, and install it as an application-wide event filter from the MainWindow constructor, parented to the window so it goes away with it. It should probably act when a top-level window is shown: shrink it to the screen's availableGeometry and move it inside. Its job is to fit those spawned windows, so whether the main window should be touched at all still needs a look.

The filter has to use the screen the window is actually on. It also has to take the frame into account, not just the client rect, because the check compares frameGeometry. The test should open the main window, show a QDialog child sized half the available width and 200 pixels taller than the available height, wait for it to be exposed, and then check that availableGeometry contains its frameGeometry.